Printing a list window draws its pages by hand with QPainter. Because of that, lists do not use the report engine that the rest of the application prints through. The owner's report configuration hook has nothing real to configure, and a folder's style sheet cannot change how a printed list looks. There is also a visible bug: narrow columns cut their codes and titles. A list should instead print through the engine with the same header, column titles and rows. It should be styled by named styles the folder can override, and shown in the engine's preview. Nothing should be cut.

Today ListPrinter does its own layout in points. PrepareColumns spreads the shown grid columns over the page width. HeaderHeight and RowHeight measure text with a QPainter. Paginate stores the first and last row of each page in m_pages so the page count is known in advance. PaintPage and PaintHeader then draw the title frame, folder, date, branch, sort, filter, "Page: x/y", the column titles and the rows. Preview wraps this in a QPrintPreviewDialog, and ExportPdf writes through a QPrinter, returning false on failure. Nothing here is a report object. That is why OnConfigReport only receives a QObject, and why no style sheet can reach the output. The column widths come straight from the grid, so a column that has been made narrow clips its text.

I want the list to become an ordinary report::Report built in code. It has a PageHeader band, a ColumnHeader band and a MasterData band fed by a data source over the rows. Each band is styled through six named styles: EntPage_Titre1, EntPage_Titre2, EntPage_AutreTrans, Crit_Autre, Col_Titre and Maitre_Autre. The builder supplies defaults, and OnConfigReport can replace them with the folder's sheet. The engine's two-pass preparer gives "Page: x/y" for free, so the hand pagination goes. The engine's preview, print and export replace the dialog code. I prefer this to patching the painter code: style sheets, zoom, find and exports already live in the engine. Keeping a second renderer would leave lists permanently different from every other report.

The header's interface follows from that. Columns(pageWidthMm) becomes a const function returning the layout instead of filling a member. Column carries leftMm, widthMm and a report::HAlign, with defaults so that nullptr fields and left alignment are explicit. BuildReport(setup) returns the report with its own styles, before the hook runs. Prepare(setup) builds it, calls the owner's hook, and prepares it, raising rz::Exception when that fails. Prepare() with no arguments uses DefaultPage, which is A4 landscape with 10 mm margins. Layout lengths are in the report layouts' unit of 96 pixels per inch, so I expose UnitMm as 25.4/96. ExportPdf now raises with the reason and must leave no partial file behind. m_showProgress probably lets Preview and printing show a progress dialog that a direct Prepare in tests does not.

For the cut text, a column holding short codes is widened to fit them. The implementation's CodeLength constant is 30. Its title also gets room or wraps inside its box, rather than being clipped. Edge cases include a column resized to almost nothing, a list with no shown columns, and an owner that installs no hook at all. The hook signature changes elsewhere too: TZEPHFullList::ConfigReport and TMainFrm's lambda now take rz::report::Report*, and the configListReport hook it forwards to probably needs the same look.

The test should open a list, set OnConfigReport to recolour Maitre_Autre, and shrink the Code column to a few pixels. It then calls Prepare and checks several things. The hook runs exactly once. There is one page, with the bands in the order PageHeader, ColumnHeader, MasterData. The ColumnHeader texts equal ColumnTitles(). There is one MasterData cell per column per row, and "Page: 1/1" appears. Every MasterData item carries the new colour. Outside the page header, no single-word text is wider than its box minus the text gaps.